Actor velocity is still assigned directly as raw vx, vy and vz fields, while position already goes through setX, setY and setZ. Velocity writes should go through a single setter per axis, in game code and in tests alike, so that every change of an actor's speed passes through one place, as position changes already do. The kick and header tests assign ball and player velocities directly and need to follow the same rule. Behaviour and expected values should stay as they are.

In the kick and header tests, the setup code sets position with setX, setY and setZ but assigns velocity straight to the fields. This happens for the ball in the pass test and in the high-ball kick test, for the rival who jumps for a header, and for the team-mate moving near the pass target. The same pattern shows up elsewhere: ball placement for kick-off, carrying and dribbling, swerve and path planning, woodwork bounces, mirroring, stopping all players, and several other test fixtures. As long as any of these write the fields directly, a velocity setter cannot be counted on to see every change, so every writer has to move to it together.

I route writes only. Reads such as ball->vx in the approxDistance calls and kicker->vx in the EXPECT_EQ checks stay as field reads. Making the fields private or adding getters would touch far more code, and nothing needs it yet. Writes that negate the current value, like flipping vz when carrying the ball or in the crossbar bounce, read the old field and then pass the result to the setter. That keeps the order of read and write the same as before. In the kicker-header test the rival's vx is set again inside the loop, and that reset must stay in place so each case starts from the same state.

Because this is a change of form only, the existing tests are the check. The expected values stay as they are: the kicker's state 24 and vx of 300 with the ball's vz at 879, and action 2 once vz reaches 880. The rival should still jump, and the team-mate should still wait for the ground pass. Whether the setters do anything beyond plain assignment still needs a look. If they do, these thresholds are where a difference would show.